The windowed game forgets everything between runs. A player who needs calm mode, or wants a quieter or muted game, has to pass --calm every time, and there is no way to keep a volume or mute choice at all. The wish is for the windowed programs to have lasting settings, kept in a per-player settings file, with each setting also accepted on the command line for a single run without touching the file. korvane-headless keeps its --calm option as it is, and --help should explain both routes.

The command-line reader is driven today by one options table. Each entry names the programs it belongs to, and --calm is marked for_both. find_option looks a word up by name alone. The caller then rejects a match whose programs bit does not include the running kind. For the windowed programs, --calm ends up as a flag on command_line, and the SDL runner passes it straight into plays_calm. Nothing outlives the run.

Calm is becoming one of the windowed programs' settings. Those settings are read from a file, changed in play by M and by - and +, and saved again. A --calm option would then duplicate the setting and fight with it. So in the table I narrow --calm to for_headless, with a comment saying the windowed --calm is now the setting. Once the same spelling can mean different things to different kinds of program, find_option has to take the program kind and match only options of that kind. Filtering by name first and by kind second would find the headless --calm entry while a windowed program is running, and then reject it. So find_option takes the kind as its first argument, and the caller's separate bit check goes away.

When no option matches in a windowed program, I try the word as a setting in a new helper, take_setting. Only a word starting with "--" can name a setting. For a switch setting, a "--no-" prefix gives off and the bare name gives on. A value setting takes the next word as its value. I ask kind_of_setting for the kind, so the parser holds no list of setting names of its own. Edge cases matter here. I strip "no-" only when the rest names a switch, so a value setting whose name happened to begin with "no-" still resolves. A value setting with nothing after it prints "wants a value". A value the settings code refuses is checked against a scratch game_settings through set_setting, and the error message carries the reason. In both error cases read_command_line returns false, as for any other bad option. Good pairs go into line.settings as name and value, in order, and are applied later.

They are applied over the saved file and never written back. The runner reads the saved settings and copies them. It applies o.settings to the copy and feeds run.calm to plays_calm. It also forces full screen for korvane-fs. In-game changes are carried over into the saved copy only through carry_player_changes, so a one-run --calm does not leak into the file. The SDL runner, the usage text with its settings section, the settings file path in the Here list, and the M and - + keys all change alongside this file. The --record and --replay help wording also gets a small reflow while I am in there.

Unknown words behave as before. A windowed program still passes words it does not know to the game. The headless program still rejects an unknown "--" word, and because it never reaches take_setting, windowed settings other than calm stay unknown to it.

Tests should pin down several cases: windowed --calm landing in settings, not as an option; --no-SWITCH giving off; a value setting consuming two words; a missing or bad value failing with a message; and korvane-headless --calm still being accepted while other settings names are refused there. The round-trip of the settings file into a private 0700 folder is covered separately.